The Record Editor page of the record view dialog shows the record's fields as a property list in a tree widget. Today it has no grid lines, so on a wide dialog it is hard to see which value belongs to which field name, and where one row ends and the next begins. The list should draw a line under every item and between the columns, the way a property inspector grid usually looks, so that rows and columns are easy to follow.

FInspector is a QTreeWidget that is set up with column widths, whole-row selection, uniform row heights and a key filter, then added as the "Record Editor" tab. Nothing draws a separator. Rows are set apart only by the not-null background colour and the selection highlight. QTreeView has no grid option like QTableView's setShowGrid, so a style sheet or a different view would be the only other ways. A style sheet on the items fights the custom backgrounds and can look different on each platform. Switching to a table would lose the tree structure. The simplest way is a small QStyledItemDelegate that does the normal painting first. It then draws two lines over it: one along the bottom edge of each cell's rect and one along the right edge. The pen comes from the palette's Midlight colour, so the lines follow the theme. I save and restore the painter so the pen change does not leak into later painting.

Edge cases: the lines are drawn inside the cell rect, so they sit on its last pixel row and column, which is fine with uniform row heights. Setting the delegate for the whole view also changes how editors are created. A plain QStyledItemDelegate subclass keeps the default editor behaviour, but any per-column delegate or editor setup elsewhere in this file still needs a look. A test could check that the inspector's itemDelegate is the new type. The painting itself is best checked by eye.